The flash settings (firmware size, program chunk size, erase bookkeeping) live in one process-wide object, so the window, the command-line runs and the tests all share and overwrite one another's values. Each tool instance or run should own its own flash settings, so that runs and tests cannot leak settings into each other.

Today the window's two combo-box handlers, FwSizeCheckChange and FwPgSizeCheckChange, write straight into the shared Geometry(). The page-size handler also reads its list of choices from Geometry().PageSizeChoices. The CLI needs a RunScope to snapshot and restore that global after each command. Tests assert that runs leave it as they found it. That kind of compensation only exists because the state is global. I am moving the geometry into ToolState as a flash member, which procedures reach through the context as ctx.geometry. The handlers then write state_.flash. The page-size choices are a fixed table, so I read them from a constant instead of from per-instance state.

The bounds checks stay as they are: a negative index or one past the end of either table is ignored, and nothing is changed while running_ is set. The window tests should read window->State().flash and pin down two things. The start values are 65536 and 8192, not the items shown in the lists. Each index maps to its size. The VR735Path path runs the same page-size handler, so its result should be checked too. With no global left, the CLI restore logic and the "left as found" assertions can go.